The file services and command running talk to the operating system directly: POSIX descriptors, stat, rename, /proc and the console. Running a command is a free function that needs a Console, and the backup and node-builder helpers are free functions on the real disk. Because of that, none of this can be tested without touching real files and real processes, and none of it can move to another host. The file services, command running and host-level helpers should work through a replaceable host layer for files and programs, with the system one as the default. What a command prints should go wherever the caller chooses, not straight to the console.

Today the Files class holds a table of open files keyed by file number and holding raw descriptors. Each entry records an fd, a full host path, and a device and inode. A read-write file is reopened through /proc/self/fd when it is first written. RunCommand is a free function that takes a Console& and prints the output of the child process at the cursor. ReplaceFile, RemoveEveryCase, IsHereAs, SameFile, SameContents, IsFolder and HostFileLength are free functions that go straight to the system. FileAside takes only a name. So everything that touches the disk or starts a program is tied to the system and to the console, and a test cannot put a fake file system or fake program runner under the backup check or the bsp hand-off.

I want Files to be the one door to the host. Its constructor takes a host::FileSystem& and a host::Programs&, and the defaults are host::SystemFiles() and host::SystemPrograms(), so that existing callers that build Files with no arguments keep working. The free helpers become members that use fs_. FileAside takes a Files& and keeps the FileSystem reference, so it moves and restores through the same layer. RunCommand becomes a member as well, because it has to find programs and copy files through fs_ and programs_.

I pull the console out of command running behind a small CommandOutput interface. It has Starting, Line for the interpreter's own messages such as "Bad command or file name", ProgramStarting, and Output for the bytes the child prints. The caller keeps control of the screen. An adapter in the editing code can call Flush, PrintText, BeginChildOutput and PrintChildOutput, and a test can simply collect the strings. Files then no longer needs to know about Console, so I drop its forward declaration. CommandLine, Interruption and CommandOutcome move above Files, because the member now uses them.

Inside OpenFile, the fd becomes a host::FileHandle checked against kNoFile, and device and inode become a host::FileIdentity. I keep two paths. The path as opened is what I use to open the file again for writing, which replaces the /proc trick that fails where /proc is not mounted. The full path is what I use to recognise the file by name. WriteDescriptor becomes MakeWritable. IsOpenPath loses its const, probably because it needs to ask fs_ to resolve names. COPY gets a private CopyFile with distinct results: done, source missing, onto itself, failed and interrupted. That way the "*Break*" case and the rule of leaving no partial copy can be handled in one place.

There are also HostPathOf and KeepResolved. I add them so the level's name is resolved once and kept for the run while its file is there, instead of being looked up again on every use.

The callers in the backup and rebuild code must switch to run.files.* and to a wrapper, RunCommandOnScreen, that builds the screen adapter. Tests should cover these with a fake file system. A read-only hold on an open read-write file must still let that program start. ReplaceFile must never leave a moment without the destination, and must replace the target of a link while keeping the link. RemoveEveryCase must delete TMP.WAD and tmp.wad but leave folders. SameContents must compare block by block and catch files that differ in length. HostFileLength must give -1 for a folder. A Ctrl+C during COPY must leave no destination and report kBreak.